The RAND_bytes check in the sha256 smoke test only confirms that the call returns 1. A generator that hands back the same bytes on every call would still pass. The check should also show that successive calls produce different output, so a broken random source is caught.

Right now sha256() verifies the digest of "abc" against a fixed hex string. It then fills one 16-byte buffer with RAND_bytes and checks only the return value. It prints the hex of that buffer, but a constant or all-zero output would not fail anything. A return of 1 is necessary but says nothing about whether the bytes actually vary.

I'll draw two 16-byte buffers, a and b, and require three things: both calls return 1, and std::memcmp finds the buffers different. Comparing two draws is simpler than any statistical test. Two honest 16-byte draws colliding is negligible, so the test won't flake. The short-circuit && means the second call and the comparison only happen if the earlier calls succeed. The failure detail prints both hex strings separated by a space so a mismatch can be diagnosed. std::memcmp needs <cstring>, so I still need to check that the file includes it.